The auto-progress measurement in this benchmark program gives a misleading result. It compares the number of steps the service receives against a fixed one-per-20-ms estimate over 3 s. Between edits it waits with QTest::qWait, which sleeps between event processing, and the auto-progress timer sleeps along with it. A shortfall can therefore come from steps never being made, not from steps getting lost on the way. The report should keep these two causes apart.

Right now, after clicking the auto button on autoDetail, the loop sends size edits through sizeField's returnPressed and then calls QTest::qWait(7) between them. At the end it reports times.size() against 3000.0 / 20.0. QTest::qWait sleeps between rounds of event processing, so the detail's auto-progress timer is probably starved. It fires less often than every 20 ms, and the row blames delivery for steps that were never produced. I'll wait with a local QEventLoop that a 7 ms QTimer::singleShot quits. That gives a real event loop between edits, so the timer can fire on schedule. This needs the QTimer include.

I also want to count steps at the source. I'll connect to ZAVTestElementDetail::transferProgressSignal before the first click and increment a captured `made` counter. The delivery row then compares times.size() against `made`, and a separate row compares `made` against one per 20 ms over 3 s. That way a delivery gap and a generation gap show up as separate numbers. The lambda captures `made` by reference, which is fine because it lives until main returns. Signals that fire after the second click and before bus.sync() are still counted. The late-gap count (gap > 40 ms) stays as it is. It is still worth checking that transferProgressSignal is emitted exactly once per auto step and not for the manual size edits, or `made` would be inflated.